The packed level codes for assigned lines give each quantum number only 8 bits. Values of J or tau above 255 therefore cannot be stored, and different levels can be taken for the same one. When lines sharing an upper or lower level are paired up, that can produce wrong pairs. The codes need room for larger quantum numbers so that levels compare correctly.

In LsfTrs, every pair of the first na assigned lines is compared by its code in Qor.AsnQN_Vector. Each code is cast to uint32_t and masked. For kind 3 the mask 0x00FF00FF keeps the upper-level J' and tau' bytes; otherwise 0xFF00FF00 keeps the lower-level bytes. Matching pairs go into pairs, in (y, x) order for kind 3 and (x, y) otherwise. AsnQN_Vector is becoming LONGLONG with 16 bits per field, so this comparison has to widen too. Otherwise it would truncate the code and mask the wrong bits.

I keep the same layout, only doubled. I cast both codes to uint64_t so sign extension plays no part. The upper mask becomes 0x0000FFFF0000FFFF and the lower mask 0xFFFF0000FFFF0000. The pairing order stays as it is. Every place that builds or unpacks these codes must move to 16-bit shifts in the same field order, and allocations must use the wider element; those places still need a look. A test should pin down two lines whose J differs by 256. They must not pair, while lines that truly share a level still pair in the expected order for both kinds.